The platform layer can only start detached threads, so the caller has no way to wait for a background thread to finish or to know when it is gone. Code that owns a worker needs to wait a bounded time for it to end and be sure it has seen all of the worker's writes. If the worker is still busy past the deadline, the caller should be able to walk away from it. This should behave the same on Windows and on POSIX.

Today ThreadStart runs fn(arg) on a detached thread and only reports whether the thread started. On Windows it goes through ThreadTrampoline with a module reference, so the library stays loaded while the thread runs. I want a handle-based thread that can be joined with a timeout, returning the existing WaitResult values: Signaled means the thread has ended and the handle is freed, TimedOut means it still runs and the handle stays valid. I also want a way to detach the handle.

On Windows, WaitForSingleObject on the thread handle already takes a deadline. I reuse the detached trampoline so the module reference is kept. Detaching there just closes the handle. POSIX has no pthread_join with a timeout, so the trampoline sets a done flag under a mutex and notifies a condition variable. ThreadJoin waits on that with wait_for and calls pthread_join only once done is set, which makes the collect step brief. The tricky case is a detach that races the thread's end. Under the lock, detach either marks the thread detached and calls pthread_detach, leaving the trampoline to delete the state, or it sees done and joins and deletes the state itself. That way exactly one side frees the state. A null handle makes ThreadJoin return Failed and is ignored by ThreadDetach.

The test should pin down several things: a short join times out while the thread is blocked on a semaphore; a later join returns Signaled and the thread's store is visible; a detached thread still runs to its end once released; and joining handle 0 returns Failed.